The shop screen cannot be used without a mouse. Clicking an item picks it and shows its details, but the keyboard offers no way to walk the goods, to reach the buy and sell buttons, or to see which item is picked. A player who uses only keys cannot buy anything between levels. The arrow keys should move from item to item in the direction pressed. Tab should move over buy, sell and the way out, and Enter should press the focused button. The picked item should show a visible focus ring while the player is using keys.

Today TSklep::_updateItems runs update on each item. It sets `showed` to the item under the pointer only when the mouse is pressed, the screen is fully faded in (alpha == 1) and the state is "START". After that it calls _updateButtons. Picking an item therefore happens only through the mouse. The GUI loaded from sklep.gui probably handles its own buttons, but nothing makes it take Tab focus, and nothing draws a marker round the picked goods.

The goods are laid out by gridPoint in catalogue order, and each is centred on its point with its image's size. For arrow navigation I want geometry, not a bare index, because the rows may not be even. So I'll build a list of TFocusBox rectangles, one per item in shopItemCatalogue order, and let nextInDirection from gui/focus choose the neighbour. This is also why I don't just add or subtract one per key: LEFT/RIGHT could wrap oddly, and UP/DOWN would need the row width. Keeping the boxes in one helper, itemBoxes, means the ring drawing and a test can reuse the same positions. An item with no image gets a zero-size box at its point, so it can still be reached.

For the key handling I'll find the index of `showed` in the catalogue. If nothing is picked, the first arrow press selects item 0. Otherwise each arrow press steps to the neighbour found in that direction, and a result below zero leaves the pick where it is. keyHit can report more than one press in a frame, so I loop over the count. I'll run this under the same alpha == 1 and "START" guard as the mouse pick, after the mouse check. An empty catalogue returns at once. To keep the arrows from fighting with the GUI, I'll set Gui->keyFocus = 1 in _setupSelf. That should hand Tab and Enter to the buttons and leave the arrows for the goods, though I still need to check exactly what keyFocus does in the gui code.

In draw I'll add the ring after the picked item is drawn, and only when navigatingByKeys() says the player is on keys, so mouse users see no change. The ring fades with alpha and is timed by millisecs(), which needs engine/clock.h. The header gets the two new declarations and the focus and vector includes.

A test should copy the existing mouse purchase using keys only. Arrows walk to the HINT item by comparing the box centres, and it should assert that navigatingByKeys held while the item was picked. Then Tab until `_focused` is "buy", Enter buys, and Escape leaves. It should check that the item is owned, that the score drops by the price, and that the loop exits within the frame limit.